Deleting, restoring and adding cards each handle the "please wait" window in their own way, and the delete path is the least careful of them. It never pauses the in-use check while the files change. Its dialog and no-confirm variants also tidy up in different orders.

All three should behave the same. While a change runs, the main window sits under the wait window with the in-use check paused. Afterwards, whether the change worked or failed, the asking dialog is closed, the wait window is gone, the main window is usable again, and the right row is selected. The delete dialog's frame caption should also sit on the frame line, as in the restore dialog.

Today the delete dialog runs its own sequence. DeleteSelected raises the main window, shows the wait window and hands the DeleteCard call to the RunChange from change_guard. BtnOK_Click then raises the main window again, hides the wait window, closes itself and calls SelectAbove. SelectAbove decrements CurrentIndex when it is above zero and refreshes the main window if a refresher is set. DeleteNoConfirm repeats most of this with RaiseMain(true) and no dialog. Neither path pauses the in-use timer. The restore dialog does pause it, and the new-card dialog goes through a third helper on CardForm. So the same choreography lives in three places, with three orderings and one missing pause.

I want one shell-level routine that takes a description of the change: the widget that asked, the wait text, the change itself, the consequence text for the failure report, and how to pick the row afterwards. It pauses the in-use check, hides the asking widget and shows the wait window. A scope guard then raises the main window, closes the asker, hides the wait window and re-enables the main window when nothing else is open over it. That guard covers both success and failure. Failures are reported with the consequence text, and the lists are reloaded when the store refused the change or failed. I prefer this to patching the pause into the delete dialog alone, because restore and new would keep drifting apart.

For delete, the row callback ignores the success flag and returns the current index minus one, floored at zero. That keeps the old behaviour: the entry above is selected and the first stays first, even after a failed delete. The asker is this for the dialog and null for the no-confirm path. The asker is held by QPointer, so a widget that goes away mid-change is not touched. One thing still needs a look: the refresh is now called unconditionally, where the old code checked that RefreshMain was set first. Alongside this, change_guard goes away, the selection check becomes a member of the shared data, MainWindow becomes a call, and the new, restore and card-form callers move over. The card form takes the pause at its OK click, so the look at the typed card is covered as well.

A test should delete from the dialog and without confirmation, both at row zero and at a later row. It should check that the dialog is closed, the wait window hidden, the main window enabled, and CurrentIndex lowered by one but never below zero. It should then force DeleteCard to throw and check that the consequence message appears and the same cleanup and selection still happen. Finally, it should check that the in-use timer is stopped during the change and restarted afterwards only if it was running before.